The scriptable test GSS mechanism that the dynamic-loading tests load as the plain library has no test that drives it the way production code does. Nothing walks a full handshake through an adapter's function table, and nothing checks that its scripted knobs take effect: round count, context lifetime, false confidentiality, forced per-call failures with a minor code. Wrap/unwrap, MIC, or moving a context by export/import are not covered either. Later tests of the handshake and data protection will lean on this mechanism, so its behaviour needs to be pinned down first so their failures can be trusted.

Right now the ZpcDlTest fixture can load the plain test library with ZpcPDLInit and script it through plain_->Set, and it can read per-entry-point call counts with plain_->Count. The existing tests in this area cover resolution and OID set helpers. None of them uses the mechanism as a security provider, so nothing guarantees that a scripted two-round exchange really takes two rounds, or that the lifetime and flags it reports are the ones scripted.

I want one test that behaves like a caller. It loads the library into slot 0 and takes zpc_ads[0]. Every call goes through ZPC_GSS with the ZPC_F_* index and the matching function-pointer type. I don't call the library's symbols directly, because the handshake and data-protection code will reach the mechanism through that table. Going through it also checks that each slot I touch is filled with a function of the right shape. The setup is ordinary GSS. I import "svc@host1" as the target, acquire an initiator credential with no name, and acquire an acceptor credential for a second import of the same text.

The handshake loop needs care. The first init_sec_context gets no input token and later ones get the acceptor's reply. Each output token goes to accept_sec_context. The loop stops when init returns something other than CONTINUE_NEEDED, or when it produces an empty token. It is also capped at 5 iterations so a broken script can't hang the run. With rounds set to 2, I expect two accept calls and three init calls, because the last init consumes the acceptor's final token and emits nothing. I assert both counts, with a message on the init count saying why it is 3. Both sides must end at GSS_S_COMPLETE. The time must equal the scripted 120, the flags must include both confidentiality and integrity, and the source name must display as "tmuser@ZPCTEST".

For data protection, I wrap "secret" with confidentiality requested and expect conf_state 1. The wrapped bytes must not contain the plaintext, and unwrapping on the acceptor must give it back. Then I set false_conf and unwrap the same token again; it should still succeed but report conf 0. That is the lie later tests will need to catch. For MIC, get_mic followed by verify_mic over the same text must pass, and verifying against "Secret" must fail. Next I script fail_get_mic to GSS_S_FAILURE with fail_minor 77 and check that both the major and minor codes come back. Finally, setting context_time to 0 must make gss_context_time report GSS_S_CONTEXT_EXPIRED.

Moving a context to another process is the last piece. Exporting the acceptor context must null the caller's handle, as GSS requires. Importing the token must give a context that inquire_context reports as open and not the initiator. I preset initiator to 1 so that a zero result is really written by the call and not left over.

Cleanup matters because leak checks may run over this suite. I delete both contexts and release the source, target and acceptor names, both credentials, and every buffer returned along the way, including the displayed name and the exported token. The call-count checks go last, after cleanup, so they cover the whole exchange. I don't expect any change to the mechanism itself. If one of these expectations fails, it is a real defect in the test library and should be fixed there, not loosened here.